Menus can only hold plain items or check items. The figure modes, where exactly one is active, cannot appear as a radio group. Every generated application item is a check item, even when its state says it never carries a check mark. Formats should be plain commands.

Today MenuNode::Item takes a bool `checkable` and turns it into either MenuItemKind::kCheck or kCommand. The builders pass `true` almost everywhere, so application items, formats, languages and plots all become check items. A group of mutually exclusive modes cannot be described at all. Adding a second bool for radio would allow a meaningless check-and-radio combination. So I add a radio value to MenuItemKind and have Item take the kind directly. Item then just stores whatever kind it is given, and callers are trusted not to pass kPopup or kSeparator.

Every caller has to choose a kind. Formats become kCommand, and languages and plots stay kCheck. Generated application items become kCheck only when the item's state lacks kMenuStateNoCheckMark. With no engine created, that state is probably 0, so those items keep their check mark. The wx layer must map the radio kind to wxITEM_RADIO and back again. The tests should pin the kind layout of each menu, such as the figure menu's five radio items followed by check items, and the behaviour without an engine.